The animation window still carries the whole recorder itself. The "Re&c" and stop buttons, idle-minimum handling, saving and loading ".QVA" files, and the per-frame recording hooks all sit as members of the form, alongside the navigator, player and composer. The form already hands the composer, text pages, instruction editor and info panel to their own parts, and the recorder should become its own part on the navigator sheet in the same way. Recording, stopping, saving, loading and replaying must behave exactly as before, and tests must still be able to drive "Re&c" and stop.

Today TAnimForm declares RecAnimSBClick, StopAnimSBClick, IdleMinimCBChange, SaveAnimBtnClick, LoadAnimBtnClick, LoadAnimation and the three Record* hooks. It keeps an IdleMinimum field with a setIdleMinimum setter. createControls calls createRecorderGroup(navigator) to build the recorder's widgets on the navigator sheet. So the recorder's behaviour and its knobs are spread across the form's public interface. The composer, by contrast, is already built as `std::make_unique<TComposer>(*this, session(), composer, ...)`, so the codebase already has a clear pattern for splitting such a part out.

I follow that pattern. A TRecorder is constructed with the form, the session and the navigator sheet, and it replaces the createRecorderGroup call. It is held in a `recorder_` unique_ptr and exposed through a `recorder()` accessor like `composer()` and `editor()`. The button handlers and file load/save move into it. The recording hooks are called from the frame steps, so they belong in TAnimSession rather than the recorder. There they only append to AnimRecord when `Recording` is set, which keeps Frame2D and Frame3D free of any knowledge of the recorder object. IdleMinimum moves into the session too, because the idle accounting reads it from there. I put `recorder_` after `editor_` and before `info_`. That way `info_`, whose timer thread reads the session, is still destroyed first, and the recorder outlives it.

What the recorder cannot do on its own is capture the form's state at the start of a record. That state includes the display mode, 3D sub-mode, size and aspect flags, the info corner, resolution index, cycling speed, view params, steps, zoom quality, the solid, perspective, inside and outside options, relief, ratio and the transformation. All of it lives in private widgets and fields of the form. Rather than exposing each widget, the form offers one FillStartRecord(record, cache) method. It also offers setDisplayChoiceEnabled, because "Dimension:" must stay locked while recording. The recorder also needs fileDialogs(), which already exists.

Some details in FillStartRecord matter. The record must own its palette: after copying the view's palette into Pars.Palette I call RepointPalette. Without that, a replay before saving would pick up colours the view changed to after recording began. Pars.Image is cleared first. With `cache` set, it takes the 2D view buffer only if the view is at least fsCalculated and has a buffer, or the relief source buffer in ak3DRelief. For ak3DShaded the image slot instead holds the serialized Transform, independent of `cache`, which is why ByteIO is needed. Relief falls back to 0.125 when the text does not parse, with spaces stripped before parsing. Each optional widget is null-checked. Without a Transform, rotation is zero and scale is (1,1,1,0). This brings in the QLineEdit, QSpinBox, Recorder and ByteIO includes.

The tests that call form->RecAnimSBClick and StopAnimSBClick switch to form->recorder().… The Player fixture, the composer refusal test and the Recording suite all need updating. Other call sites of setIdleMinimum and the old Record* methods on the form probably exist in Recorder.cpp and the frame code and still need a look, so they go through the session.

The existing Recording tests should pin down the behaviour. The status text becomes "Recording     " and then "Recorded     ". A cached start image must equal the pixels at Rec. The relief record must report Kind ak3DRelief and SubMode 1. Runs must be cut at 128 frames, and equal parameters must merge. Replays must reproduce the recorded frames. A new display mode must discard the record. Passing them unchanged, apart from the accessor, shows the move kept behaviour intact.